The bitmap code still builds two ways. When the GUI resource loader header is missing, Dib falls back to reading ":/bitmaps/<name>.bmp" through QFile. The owner-draw pushbutton likewise has a variant that builds without the dialog class and never attaches itself. Dib also exposes a QImage-to-Dib conversion that drags Qt image types into a class otherwise built on raw packed bytes. I want a single build path: bitmaps always come from the project's resource loader, the button always attaches to its dialog, and Dib no longer depends on QImage. Bitmap behaviour should stay the same.

Right now Dib's source file checks with __has_include whether "platform/gui/ResourceLoader.h" is available. If it is, an anonymous LoadPacked calls LoadBitmapResource. If not, LoadPacked opens the Qt resource, checks for the "BM" signature, and returns everything after the 14-byte file header, or an empty vector on any failure. Dib::FromResource goes through LoadPacked. The same file also implements Dib::FromImage. For Format_Indexed8 images it copies the colour table and the rows bottom-up into an 8-bit Dib. For any other format it converts to RGB32 and writes pixels one at a time into a 24-bit Dib. That is the only part that needs QImage here.

The fallback is a second copy of the loader's job, and it can drift from it without anyone noticing. TOwnerDrawPushbutton has the same conditional pattern around TDialog.h, and there the fallback silently skips parent->Attach. I'll include ResourceLoader.h unconditionally, drop QFile, delete LoadPacked, and have FromResource pass LoadBitmapResource(name) straight to the Dib constructor. I could keep the QFile path as a safety net, but all it does is hide a missing dependency. In the button I'll include TDialog.h at the top and keep only the attaching constructor.

For FromImage I'll remove both the definition and its declaration and comment in the header. Every caller needs checking first. The TBitmapRegion test builds its pictures from QImage and Dib::Create, so its local helpers probably move into a shared test header, and anything that relied on FromImage must build the Dib directly. I also need to see whether Dib.h still pulls in QImage only for that declaration, and whether <cstring> is still needed in the source once the memcpy in FromImage is gone.

The main edge case is behavioural equivalence. The fallback returned an empty vector for a missing file or a bad signature, and Dib's constructor gives a null Dib for that. I should confirm LoadBitmapResource also returns empty on a miss and likewise strips the file header, so FromResource hands the constructor the same bytes. Tests should pin down that FromResource on a known name gives the expected width, height and colours. An unknown name should give isNull(). The TBitmapRegion tests should keep passing with the shared pictures.